When a game ends, `tessvane-cli watch` should move the downloads that came in during that game, but the player gets no clear word of it and no quick way to reverse it. The desktop should show a notice that counts what moved by type ("1 map, 1 texture and 1 music file …") and names the one folder that holds them all, with `~` for the home folder. The notice should offer Undo and Open Tessvane. Undo should put that game's files back into the cache and say so in a second notice. If the Tessvane window is busy when the game ends, the watch should wait for it. It should exit cleanly when the session ends.

A cache run now reports how many files it moved through `RunResult::moved`, and nothing more about them. That is enough for a count in a line of output. It is not enough for a notice that says "2 maps and 1 texture" or names where the files went. So the first change is in the run itself. `RunResult` gets a `movedFiles` list with each file's `FileType` and destination. It is filled next to `++m_result.moved` in both paths that move a file, `carryOutLine` and `moveOne`, so neither path leaves it short. I take the data from the run's own result. Scanning the game folders afterwards or parsing the printed report lines would both be fragile, and the result is what Undo already works from.

The notice text belongs in a pure function, `tv::cli::movedAfterGameText` in `cli/watch_support.h`, so I can test it without a bus or a game. It counts each type and uses plurals: "2 maps", "music files", "sound package". It lists the types in a fixed order, so map comes before texture, music and static mesh whatever order the files moved in. The folder is the deepest directory that contains every destination. With one file, that is the file's own folder, "~/.ut2004/Maps". The common prefix must be taken over whole path components, not characters, or /g/ut and /g/utx would give "/g/ut". For the same reason, /home/alice must not be shortened to ~ when HOME is /home/al. The test sets HOME and puts it back through a small RAII holder, so other tests in the same process are not affected.

The end-to-end test needs the real watch running in the background while the test plays the game. The test support gets `spawn`, which starts a program with exactly the given environment and writes its output to a file. It also gets `waitExit`, which kills the program and returns -1 if it outlives the limit. That keeps a hung watch from hanging the suite. The `Background` wrapper puts the fixture's variables first and the inherited environment after, so ours win. It also passes `TESSVANE_PROC_ROOT=/proc` and a 50 ms watch interval so the round stays quick. Its destructor stops the watch with SIGTERM, the same way the session's end does, and the test expects status 0.

For the game, I copy /bin/sleep to `System/ut2003-bin` under the fixture's game folder and run it. Only after it starts does the cache index gain three new entries. DM-Before, which was there beforehand, must not move. While the game runs, the new files must stay in the cache.

The window's work is simulated by holding `tv::OperationLock` on the program folder while the game is killed. The watch must print that it "waits for it" and leave the files alone. Once the test drops the lock, all three files should land in Maps, Textures and Music within the time limit.

The notices go to a fake notification service on a private session bus. When dbus-daemon is missing, the test is skipped rather than failed. The test pins down the exact summary and the action pairs "undo"/"Undo" and "open"/"Open Tessvane". It then invokes undo, waits until the three files are gone from the game folders, checks that they are back in the cache, and checks that a second notice reads "The files from the last game went back into the cache".